Today, once sampling starts, every control that changes the board's settings is locked until Stop. That makes it impossible to adjust time base or channel sensitivity, mode or offset while watching the signal. Settings changes made during sampling should reach the board and continue in a fresh recording. Users also want a preview-only start that writes nothing, with a way to save the recent samples afterwards.

Right now lockControls disables every direct child of Panel3 except SpeedButton73, and it disables Panel5 as well, so the time base and channel knobs are dead while sampling. The cause is that Acquisition sends settingsCommand only at start. Changing a knob mid-stream would desynchronize the written samples from their recorded settings. The core is gaining a way to detect settings that differ from the stream's and have held still for kSettingsSettleTicks ticks (TickResult::settingsDue). It also gains a seam step that closes one set and opens a new one. I am not sending every knob movement, because a turning knob changes state many times a second and would fragment recordings. Waiting for the settings to settle avoids that.

On the form side, I declare the live-handling pieces in the header for a new ProgramLive.cpp. connectLiveHandlers and retranslateLiveTexts set up and translate the new controls. continueWithNewSettings acts when a tick reports settingsDue. settingsChangeText builds the "Zmiana ustawień: …" message naming what changed between two BoardSettings. Zapiszostatnie1Click handles "Zapisz ostatnie…", with the look-only toggle beside Start held in lookOnlyButton_. Forward declarations of QToolButton and BoardSettings keep the header light. lockControls must disable lookOnlyButton_ while sampling. Tests should cover three things: settings that settle trigger exactly one seam, rapid changes trigger none, and the change text lists only the fields that differ.